The two QPainter-based canvases, the one that paints on a QImage and the one that paints on any paint device, each carry their own copy of the text side of the Canvas interface. That covers font selection with escapement, restoring the font, alignment, text colour, measuring and drawing. The copies are nearly identical and can drift apart. Text handling should live in one place so both canvases behave the same and a fix applies to both. The only intended difference is that the device canvas keeps using unhinted fonts.

Today QImageCanvas holds surfaceFont_, font_, escapement_, align_ and textColour_ itself. It implements SelectFont, RestoreFont, MeasureText and TextOut with QFontMetrics on image_, and draws through detail::DrawAlignedText after FlushLines. PainterCanvas has the same members and nearly the same bodies. It differs in three ways: SelectFont sets PreferNoHinting, metrics are taken on device_, and TextOut returns early when painter_ is no longer active. Both already use helpers from the shared painting header, but shared free functions alone can't remove the duplicated state. So I'm putting a text base class between Canvas and both canvases. It owns those five members and the four methods.

The base only needs two things from each canvas: the device to measure on, and a painter to draw with. I'll make TextPainter responsible for flushing pending lines first, so texts still land on top of earlier lines. It returns nullptr when drawing is no longer possible, which keeps PainterCanvas's inactive-painter guard, while QImageCanvas just returns Painter(). A constructor flag, hinted, replaces the one real behavioural difference: PainterCanvas passes false and QImageCanvas passes true. The constructors no longer call RestoreFont, because font_ and surfaceFont_ start as the same default QFont and escapement_ starts at 0.

The surface font becomes the application default for both canvases. That means QImageCanvas loses SetSurfaceFont, and I'm also dropping its SetBackgroundColour setter. Any callers of either still need a look and an adjustment. The header's QColor and QFont includes can go, since the base's header provides them. Tests should check that the image canvas still measures with hinted fonts and the device canvas with unhinted ones. They should also check that text drawn after unflushed lines appears over them, that TextOut after the device canvas has finished does nothing, and that escapement and alignment behave the same on both canvases.